The list of runtime files (ROM images, font and sound samples) is copied by hand in several places: the machine session, the headless BASIC helper, and a few tests. When a file is added or renamed, every copy has to be edited, and the copies can drift apart. There should be one authoritative list.

In this test file I keep my own RUNTIME_FILES array of nine names. RuntimeFolder derives from TempFolder, copies each file from VORLIX_RUNTIME into its path, and then makes the "store" folder. The headless BASIC helper does the same copy with its own vector in a BasicSession namespace, so this file duplicates it. MachineSession and the UI test rig hold further copies. The fix is to have the shared helper read its names from CRuntimeFolder::Files(). That helper is being renamed to the HeadlessBasic namespace. Then this file can derive from HeadlessBasic::RuntimeFolder and only create "store".

I include HeadlessBasic.h, drop the local array, and shrink the constructor. The base constructor runs before the derived one, so the copies exist before "store" is made, and Path() is still reachable through the base. Any test that still uses the old BasicSession name will need updating. The existing tests here should keep passing, which confirms that the shared list holds every file these tests need.